The item code field on the order screen has to find items exactly as the cashier types the text. A code or barcode should match only an active sale item, within the current sales location when sales locations are in use. With name search on, the name should contain the text, ignoring case, and "%", "_", "\" and quotes must count as ordinary characters, never as wildcards or query syntax. The field's remove mode needs the same literal matching to find the order line to take off. Odd input should simply find nothing and leave the data untouched.

The store can already look up items by variable-length barcode, but the lookups for the item code field and its remove mode should live in the store as parameterised queries, not be built from the typed text. So one query returns the ids of items whose code or barcode equals the text, filtered to status=0, issaleitem='1' and SalesLocFilter(). It binds saleslocid when UseSalesLocations is on and is ordered by itemid so results are stable. With SearchItemName, I add a case-insensitive "lower(name) like" with an explicit escape character. The lowered text gets backslash escaped first, then "%" and "_", and is wrapped in "%" on both sides. Escaping backslash first matters, or the escapes I add would be doubled. The remove-mode query takes the first menuitem of the order, by menuitemid, whose item code or barcode equals the text, and returns 0 when there is none.

For bounds, empty text returns nothing. Name search accepts up to 100 characters, but the code comparison gets a NULL parameter past 50, probably because the code columns are shorter. The line lookup rejects anything over 50. A test should pin down the behaviour. Codes and barcodes match exactly and not by name when name search is off. "100% nat", "%" and "_" hit only names that really contain them. "100%%", quote-laden strings, a lone backslash and over-long text find nothing. Line lookup works by code and barcode but not for junk, and the item row still exists afterwards. Callers of the item field still need a look so they use these lookups.